updsign, the release-signing tool, has no way to report its version. Any wrong invocation gets the same answer: the whole usage text on stderr and exit status 2, whether the command is missing, unknown, or given the wrong number of arguments. The tool should print its version on request and name the actual mistake, keeping exit status 2, the same as the project's other programs.

Right now main prints usage and returns 0 for help. It dispatches keygen when argc is 3 and sign when argc is 4. Everything else goes to the same fallback, kUsage on stderr with status 2. So "updsign sign key" and "updsign frobnicate" get identical output, and the user has to work out which one applied. The other programs are moving to shared helpers in common/programinfo.h (printVersion, usageError, unknownOption). Using those here keeps the version text and the error format consistent across programs, which is better than hand-writing more fprintf calls.

I'll handle "--version" right after help, and add a line for it to kUsage. After the two good dispatch paths, I'll sort out the failures. An empty command string gets "a command is needed". keygen or sign with the wrong count names the expected form, "keygen DIR" or "sign KEY FILE". A word starting with '-' is reported through unknownOption. Anything else is "unknown command" with the word in quotes. The empty case must be tested before command[0] is read. Tests should pin exit status 2 and the specific message for each case, status 0 with printed output for --version, and that the good paths are unchanged.